The client's log file lives in global state behind free functions, and each tool and test has to wire the screen width into the host layer separately. Logging should belong to the per-client context, so that tests and tools can set it up and tear it down cleanly and host-side logging can reach it.

Right now `open_log` closes any previous handle and opens "log.txt" in the given mode. `close_log` closes the handle and nulls it. `log_and_print` writes to the file when it is open and always echoes to stdout. The file pointer is module-level state. Separately, the tests and the benchmark each define a local `screenWidth` returning `SCREEN_W` and register it with `setHostScreenWidth`. I am turning the log into a class that owns `fp`. It keeps `open`, `close` and `print` with the same behaviour. It also supplies the hooks the host side probably calls through an interface: `screenWidth` (now needing allegro.h), `log` for unformatted text, `flushLog`, and `reopenLog`. I prefer that to another global registration.

Edge cases: `reopenLog` must do nothing when no file is open rather than create one, and it reopens in append mode so earlier content survives. `close` stays safe to call twice. The destructor calls `close`, so deleting the context releases the file. Callers move to `context.log.print`/`close`, and test fixtures open the log with "w" per test. A test should check truncate-on-open, append-on-reopen, and a harmless double close.